When a floating bar, such as the slider bar or a marker bar, is not shown during a session, the program loses its saved size on Exit. Only the corner read at start is kept, and the size comes from a bar that was never laid out. The place stored under "SliderBar" or "MarkerList" should survive such a session unchanged, size included, so the user's layout is not quietly damaged.

Right now BarPlaceFromBytes reads the stored window rectangle but returns only the frame's corner, a QPoint. RestorePlace takes that point. Until the bar is shown, GetPlace returns m_home combined with frameGeometry().size(). The size of a widget that has never been shown is not the size the user left it at, so saving GetPlace on Exit writes a wrong rectangle. The same happens in the fitted branch, where the bar still stands where the place was squeezed into a smaller screen. I will make BarPlaceFromBytes return the whole frame as a QRect. Right and bottom minus the adjusted left and top give the extent, clamped to between 1 and kFar. RestorePlace will take the rectangle and keep its size in an optional m_readSize. Both GetPlace branches will use that size and fall back to the frame's size. I could resize the widget instead, but the bar probably sizes itself once shown, so remembering the read size is the lighter approach.

RestoreBarPlace and the existing tests that compare against a QPoint need updating. A new test should hide both bars, with kMarkVis set to 0, and check that GetPlace equals the stored rectangle and that Exit writes back the same bytes.